In the log dialog's list, some cells hold text that does not explain itself, and there is no way to learn what a cell means. Pointing at such a cell should show a tooltip saying what it means. Screen readers should read the same note as the cell's description, while its text stays its name.

Today the list control lets callers insert columns, set widths, sort and mark sort direction, and remember the user's column widths. It has no hook for per-cell meaning beyond the displayed text. The model behind it keeps the rows and the per-column longest texts, and that is all it knows about a cell. I want the notes worked out only when a cell is pointed at or read out, not stored per cell. So the list control takes a callback of row and column that returns a u16string and hands it to the model. The model keeps the callback. When the model is missing, the call does nothing. An empty string means the cell gets no tooltip and no description. The accessible name stays the cell's text.

CLogDlg installs a lambda that calls a new NoteOnCell member right after it creates its columns. The model still has to call the callback for hover tooltips and accessible descriptions. That rendering and accessibility code probably needs its own work and a look. Rows get reordered by sorting, so the row index given to the callback has to be the row as currently shown. NoteOnCell has to read it the same way. Tests should pin down several things: a non-empty note appears as the tooltip and as the description, an empty note yields neither, the accessible name is unchanged, and after a sort the note still matches the cell it belongs to.